The listing and grab requests don't know which text encoding the client's connection uses. When a grab fails, "The widget could not be grabbed" always goes out the same way, whatever the session asked for. Each handler also repeats its own lookup rules (window checks, selector addressing, request code) instead of taking them from the request it serves. Window listing, widget listing and grab should all follow the connection's text mode, including their error replies, and should resolve windows and widgets the same way every other request does. Scripts need consistent bytes on every connection.

Today listWindowsExtended takes nothing, and listWidgets and grab take the raw request line as a QString. listWidgets calls resolveWindow with WindowCheck::None and Addressing::Selectors. grab picks resolveWindow when field 2 is empty; otherwise it calls resolveWidget with RequestCode::Property and selectors. Its failure path calls Reply::exception with only the message, so nothing about the client's mode reaches it. Elsewhere the tree-view helpers are starting to take a WireText::Mode instead of encoding to Latin-1 unconditionally. These handlers need the same information, and the line alone doesn't carry it.

I'll have every handler take a Request that bundles the line with a context holding the mode. All three get the same signature, even listWindowsExtended, which ignores its argument, so they can be dispatched uniformly. The lookup calls shrink to resolveWindow(request, reply) and resolveWidget(request, reply). The check level and addressing then come from the request rather than being restated at each call site, and the widgetaddressing include is no longer needed here. I could instead add a mode parameter next to the line. But that would keep the per-call lookup flags duplicated, and every new piece of per-connection state would mean touching every handler again. Field reads still go through requestField(request.line, n), so the filter in field 1 and the path in field 2 keep their meaning. The grab exception passes request.context.mode.

I still need to check that the request-based resolvers apply no stricter check to grab than before. The window branch used no check, and the widget branch used the Property code. I'll note that with a comment. Tests should cover a few things. Grab with and without a path should return a PNG, and a failed grab's exception should be encoded in each mode. listWidgets should still honour its filter field, and unknown windows should still produce the resolver's reply.